The build tool's content-file warnings (a file missing from disk, a GUID with two paths) turn their translated message into a UTF-8 byte string before logging it. Other build-tool sources are dropping this step too. These warnings should log their translated text the same way as every other build-tool message, so the log reads consistently.

Right now `ContentFiles::addFile` and `ContentFiles::addGuidsDbItem` wrap each `tr(...)` message in `qUtf8Printable` before handing it to `logWarning`, along with QString arguments such as `abs_path`, `added.value()` and `rel_path`. So the message goes in as a `const char*` while its companions go in as QStrings. In other build-tool sources the same wrapping is being removed. `logLine` is called with `tr(...)` directly in places, and the local `logCritical` helper that only existed to do the conversion is going away. I'll pass `tr(...)` straight through so the message and its arguments are handled alike. That also lets each call fit on one line.

I should confirm that every `logWarning` overload used here accepts a QString as its first argument, and that nothing else in this file still depends on the byte-string form. The early returns stay as they are: `false` for the missing file, and a plain `return` for the duplicate GUID, which logs only when the two paths differ. A test should capture the warnings for a nonexistent `abs_path` and for a GUID added with two different paths. It should check that the message text and the paths appear in the captured line, and that adding the same GUID twice with the same path logs nothing.